The draw command leaves stale files behind. Temporary files from an interrupted drawing stay in the output directory. So do profile pages beyond the current route's page count that an earlier, longer route of the same name and format left there. Also, a failed command can still create the -o directory. Drawing should clean up these leftovers, leave every other file alone, create the output directory only once the inputs have been read, and keep two concurrent drawings into one directory from interfering.

Today the command action calls crea_cartella_uscita on a non-empty -o before esegui_disegno has read anything. A command given a wrong file name or unreadable input therefore leaves an empty directory behind. Once the files are read, esegui_disegno simply writes the drawings. Temporaries named for those outputs survive an interruption. A route that once had more profile pages keeps its old pages numbered beyond the current count, and a reader would mistake them for current ones. I will move directory creation into esegui_disegno, after leggi_file_compilati, and take blocco_cartella on the destination so that a concurrent run cannot race the cleanup.

Before drawing I remove temporaries for the names given by nomi_disegni. After drawing I remove pages numbered beyond pagine_profilo. Matching has to be strict: base plus "_profilo_", then plain digits with no leading zero, then the exact extension, never a directory. PDF is skipped because it probably has no separate page files. If a file has already vanished when I delete it, that is not an error. Tests should check that a failed input leaves no directory, and that only the exact leftovers go while near-miss names stay.